When two copies of the game run against the same scores folder, each save writes that copy's own tables over the file, so the copy that saves last erases the other's wins, entries and statistics. A save also ignores a file that was replaced, deleted or damaged after it was read. When a save fails (disk full, folder busy), the unsaved results need to survive until the next save. A damaged file that cannot even be moved aside should be reported differently from one that was moved. Every result from every running game should end up in the file.

Today the scores code keeps one map, `tables`, which loading fills and which `add_entry`, `record_game_started` and `record_game_result` change in place. A save encodes that map and writes it over the file. So a save is a snapshot of what this process believes, taken from whenever it last loaded. A second game that saved in the meantime loses its work. A file someone swapped in gets overwritten with stale tables. `move_aside` also returns nothing, so when neither rename works the caller cannot tell the damaged file is still in place.

Merging two finished maps will not work: played counts cannot take a maximum, and streaks and entry order depend on the order games ended. I will keep three things instead. `file_tables` holds the file as this game last read or wrote it. `unsaved` holds this game's own changes since then, as an ordered list of started, result and entry changes. `tables` is `file_tables` with those changes replayed, and it is what the screens see. The existing logic moves into helpers that take the target map (`enter`, `count_started`, `count_result`), so replaying onto any map gives the same result as recording live. A save then takes the folder lock, reads the file as it is now, replays `unsaved` onto it, and writes the result. On success that result becomes both `file_tables` and `tables`, and the list empties. Because changes are replayed in order, a loss saved after another game's win ends the streak, and wins from both games form one streak in save order.

The edge cases decide what the replay starts from. If the file was deleted, it starts empty. If the file was replaced by a valid one, it starts from the replacement, so that file's other tables are kept and my older results are not restored. If the file is damaged, it gets moved aside and the replay starts from the `file_tables` I last read. The test expects both the old and the new result there, and "junk" left in the backup. If the merged tables would encode past `SCORE_FILE_MAX_BYTES`, the save fails and leaves the existing file and folder alone, so the oversized test must now write a two-style file first and expect it unchanged.

A failed save means the lock is still held after `user_folder_lock_wait_ms`, or the write hits a file size limit. In that case the old file stays intact, no stray temporary file is left, the new entries are marked `unsaved`, and a save error string is set for the menu bar. The next save writes everything. `move_aside` will return whether it moved the file, so loading can report a not-moved damage state distinct from plain damage. I still need to check how the high-score screen maps that state to its message, and that the screen tests reset the record and scores in teardown.

`count_result` refuses a win when `won >= played` and resets the streak, which the replay relies on. I want a test that pins the decoder's bounds exactly. The tests write that field at the statistics offset after the 16-byte header and 20-byte key: won may equal played but not exceed it, and a streak may equal longest, and longest may equal won, but neither may exceed it.

For two games I will fork a child that loads, plays and saves at each step, exiting nonzero if anything stays unsaved. The parent must see its own counts unchanged until its next save, and then see both games' entries and statistics. Its in-memory tables must also match the file byte for byte.